When a report starts each patient record or group on a fresh page, every page after the first still gets the running "continued" header, as if it carried on from the page before. A new record should look like a fresh start. Only pages that really run over from the previous page should get that header. Separately, the page footer shows the clinic and title on the left, the print time in the centre and the page count on the right. With a long clinic name or title these overlap and become unreadable. The footer should stay legible at any title length.

Today the layout pass calls startPage whenever it opens a page. That happens in three cases: for the first page, when a block would overflow the bottom, and when a Break block arrives after some content. Break marks a new group or record. The header painter knows nothing about why a page began. When there is no custom pageHeader band, it draws the muted running header (clinic name and title, and probably the "(continued)" marker) on every page where page > 0. So a records report that starts each patient on its own page labels the second patient's page as a continuation.

The information already exists at the moment a page is opened, so I want to record it there rather than try to work it out later from the placed blocks. I'll give startPage a flag that says whether the new page continues the previous one. It defaults to true, so the overflow path keeps its current behaviour. The initial call and the Break path pass false. A per-page vector, m_continues, kept in step with m_pages, stores the result. I'll also require that the page is not the first one, so page 0 can never be marked as continuing. The header painter then tests m_continues[page] instead of page > 0. A custom pageHeader band still takes precedence, exactly as before. m_continues must be reset wherever m_pages is reset before a new layout. I still need to look at where that happens, or the indices will drift.

For the footer, the three separate drawText calls share one rect, so nothing stops the left text from running into the centred "Printed …" text. I'll join the print time and the page count into one right-aligned string. I'll measure it with QFontMetricsF against m_device, add a small gap of mm(4), and give the left text only the remaining width, elided on the right. I clamp that width at zero so a very narrow page does not produce a negative rect. Centring the print time separately would bring the overlap problem back, which is why I'm merging it into the right side.

Some edge cases need care. A Break that arrives before any content does not open a page, so the first page stays non-continuing. A record long enough to overflow still gets the continued header on its overflow pages, because those go through the default path. The caption block that is repeated on list pages is handled the same way as before.

The test should render CRT_DISEASES.rpt, where each patient starts a page of its own. It should check that the output is two pages and that the PDF text contains no "(continued)". The existing invoice assertions stay in place to guard the normal multi-page run.